The Cessna 172 flight model does not fly like the real aircraft. At full throttle in level flight it tops out about 10 kt short of the book speed. It climbs too steeply for the speed it reaches. With hands off at cruise it rolls, because the engine torque is only partly balanced. Users expect a 172 that holds its wings level at cruise without aileron input, reaches the right top speed, and climbs at a realistic rate. Please correct the aircraft definition so that it does these three things.

Three separate faults in the 172 definition cause the three complaints. Each one sits in a number I can point to, so I'll fix each one locally and not tune some global factor. The wings are built by four calls to surface: panels 4 and 5 are the inner pair and 6 and 7 the outer pair. Today both sides get identical incidence, 1.5 deg at the root washing out to -1.5 deg at the tip. The fuselage uses fuse_cd of 0.3, and the propeller comes from fixed_pitch_propeller with a 76 in diameter and 60 in pitch.

The roll first. Working it through, at 100 KIAS the engine torque is about 335 N m. The rigging allowance the flight model already applies gives about 265 N m, which leaves roughly 70 N m of roll. A real rigger removes this by setting one wing's trailing edge differently from the other, so I'll do the same. I'll add a small incidence offset, rig = 0.0125 deg, to the left panels (4 and 6) and subtract it from the right panels (5 and 7). That gives 0.025 deg between the wings. I'll apply it to both root and tip incidence, so the washout stays exactly 3 deg on each outer panel. Before I settle the sign, I need to check which panel index is the left wing in this model. The outer left panel is placed at -tip_x, which is probably the left side. I'll also confirm the rolling sense against the propeller's rotation direction.

Next, the top speed. A drag coefficient of 0.3 is a blunt body's. The fuselage drag here covers the cabin, the cowling with its cooling flow and the gear legs, all on frontal area and in the slipstream. An estimate of about 0.215 closes the roughly 10 kt shortfall. It is still approximate, and I'll say so in the comment. The thrust and drag balance also depends on the propeller fix below, so the two values have to be checked together.

Then the climb. The 60 in pitch is measured on the blade's flat face. The Clark-Y section's angles are counted from its chord line, which sits about 2 deg above the face. Using the face pitch directly makes the blades run 2 deg fine. That gives too much low-speed thrust and too little at speed, so the climb comes out about 25 % too steep for the full-throttle speed. I'll keep the call to fixed_pitch_propeller unchanged and then add 2 deg to anginc[0][el] for every element up to els[0]. Changing fixed_pitch_propeller itself would probably affect other aircraft that use it, and I haven't checked those. The per-aircraft correction keeps the impact local.

For testing, the trim should be checked at 100 KIAS: with controls neutral, the roll rate should stay near zero. A second check is the level full-throttle speed against the expected figure. A third is the full-throttle climb rate at the corresponding speed. Each check should compare against the earlier behaviour, so that a later change to the torque model or to the propeller helper shows up as a regression.